When a take is judged late and the program's own real-time threads ran at least the kernel's real-time runtime on a processor, the verdict says that was "enough for the kernel to throttle them". That claims more than the judge knows. It only knows the load reached the runtime. The message should state just that, so readers are not misled about what the kernel actually did.

In JudgeTake, the late message lists the load of the program's own threads on a processor. When the `throttled` condition holds, it appends ", enough for the kernel to throttle them: " and then the text from Throttling(take). Otherwise it uses "; " before that text. As far as I can tell, `throttled` only compares the measured run time with the kernel's runtime. The judge never sees the kernel throttle anything, so the wording turns a comparison into a claim about cause. I am changing the clause to ", the kernel's runtime or more: ". It says what was measured and still leads into the explanation of the runtime. I am not renaming `throttled` or reworking Throttling(take). Only the sentence a reader sees overstates, and the verdict itself does not change.

The tests in TakeJudgeTest compare whole messages, so I have to update every expected string that holds the old phrase. That covers the 960 ms case against the 950 ms runtime and the 420 ms case against a 400000 µs runtime. The 600 ms case stays below the runtime and keeps the "; " form. Its last field probably names text that the message must not contain, so that field moves to the new phrase. This keeps the check that the clause does not appear under the runtime. Other places that match on the old phrase still need a look.